The --json output of the command-line runner says nothing about which build of the program produced it. Scripts that keep or compare these results cannot tell the versions apart. The JSON object should name the program's version, for example "5.0.0", placed where a reader meets it first, even when a step failed.

Today the writeJson overload that takes the window list opens the object and starts straight with "windows", then "messages". The header comment and the --json help text describe only those two parts, so nothing in the output ties it to a release. The simplest fix is one more top-level key written first in that shared overload. Because the Application overload probably forwards to it, both paths get the key. I'll fill it from the build's version macro, ZARVO_VERSION, so the value can't drift from the real release. I won't put it per window or inside messages; it is a fact about the whole run.

The header comment and the --json usage text both need to mention "version", and the help should give an example like "5.0.0". A test should run both a plain start-up and a run with a failing step. It should check that "version" equals the project version and appears in the text before "windows".